When a command's values are split over several lines with "...", the values kept from an unfinished line wait until a later line for the same command and figure arrives. This is true even if other lines ran in between. A stray later line with too few values can then be merged with stale values and change the command's parameters when it should fail. Continuation should only work across the very next line. Any other line in between should end the wait and drop the pending values, so a later short line fails with 618 and leaves the command's values unchanged.

Right now parametresCommande keeps the values of an unfinished line in the static SuiteParametres, keyed only by figure and object number. When a later line arrives, the pending values are prepended if figure and object match and the line gives fewer than nombreValeurs values. Nothing checks that the two lines were consecutive. So "Paramètres pour V: 7, 8, ..." followed by some unrelated line, and later "Paramètres pour V: 9", still completes to three values. The comment above the struct already claims the last line "must come next", but the code does not enforce it.

Clearing the pending state from every other command handler would be spread out and easy to miss. Instead I'll use a counter of lines run, lignesExecutees in EtatExecutionLigne. executeLigne increments it for every line, on any figure. The unfinished line stores the counter value in the suite, and the next line accepts the pending values only when the stored count plus one equals the current count. Because the counter covers all figures, a line on another figure between the two also breaks the chain. The existing figure check stays as well. The suite is still reset whenever a parameter line arrives, so stale values never linger past a non-matching attempt. A line that gives every value still stands alone, whatever came before it.

The test should set up a command with three values. It should then run a continued line, an unrelated line, and a short line, and expect 618 with the values unchanged. The case with no line in between should still combine the values. Other files that use etatExecutionLigne probably need a look to make sure resetting or copying the state doesn't break the counter.